Two image operations, brightness-following noise and the logarithm of values, each carry their own copy of the code that finds the smallest and largest defined, finite value over an image's planes. The copies have already drifted apart. I want one statistics routine that covers a chosen set of planes, used by both operations, so they stay consistent and the behaviour is tested in one place.

Today `add_noise` and `logarithm_values` each run their own `parallel_reduce` over the pixel count. It folds a (min, max) pair that starts at (+inf, −inf) and skips any value that is not `is_defined` or not finite. They differ: the logarithm version honours its plane mask, while the noise version reads every plane from 1 to `plane_count` by indexing. Neither checks that a plane actually holds `pixel_count()` values. I'll move this into the statistics module beside `plane_mean`. It will take a bit mask where bit p selects plane p, so the logarithm code can pass its effective mask directly. It will return a Result, so a cancelled run still comes back as a status. It will skip planes that are too short, and it will use the module's `kGrain` instead of repeating a grain size. When there is no value, it returns first > second, which both callers already check.

For noise I'll pass the mask for planes 1–3. Whether images can have more planes than that, and so whether this narrows the old behaviour, still needs a look. The test should check that only the selected planes count, and that a transparent pixel, infinity and NaN are all ignored. It should also check that an all-transparent image gives first > second.